Query answers from voice servers are split into lines wrongly. A bare LF never ends a line, so LF-only answers run together. A blank line right after a CR LF is swallowed. Every line ending (CR LF, bare CR or bare LF) should end one line, and the result must be the same wherever a packet boundary falls.

Today `AppendTelnetText` treats only CR as a line end. It skips an LF whenever there is more than one line and the last one is empty, which is how it guesses at a CR LF split across packets. That guess fails in two ways. Bare LF never ends a line. A second LF after CR LF is dropped too, because the line it would end is still empty. I am replacing the guess with real state: a `bool& afterCr` that the caller keeps across packets. An LF then counts as a line end unless the byte just before it was a CR. Zero bytes are still dropped.

This fuzzer compares whole-buffer parsing with parsing in two halves, so it has to follow the new signature. The whole pass and the split pass each need their own flag. The split flag must be carried from the first half into the second, so a CR LF cut at `half` still counts as one line end. If the two passes shared one flag, the comparison would be meaningless. The unit tests should pin down bare-LF answers and the "a\r" / "\n\nb" split that produces an empty line.